Each file named on the command line is inspected several times before counting starts: its status, an open, its size, and again when parallel parts are planned. Those separate looks can disagree. I want a single look per named input, made before any input is read, that gives the size of a regular file. It must not open a pipe or FIFO, and a missing name or a folder must still be reported as it is now.

Today CheckInputs, which CountInputs calls before choosing between the sequential and the parallel count, calls fs::status to skip "other" files, then constructs a ShellInput just to raise for a missing name or a folder. That constructor first asks fs::is_directory and then opens the file. CheckInputs then calls fs::file_size. Later, PlanOf in the parallel path asks fs::is_regular_file and fs::file_size all over again. A file that changes between these calls could probably leave the progress total and the planned parts out of step. I'll declare LookAtNamedInput next to ShellInput. It makes one stat, after symbolic links, through a small per-platform LookAtPath. A folder raises InputFailure with EISDIR, a regular file gives its size, and anything else gives nothing. When the stat fails, it constructs a ShellInput so the error is worded as before. That also catches Windows's NUL, which opening treats as a device.

With the open moved out of the check, ShellInput need not refuse a folder up front. On POSIX the open succeeds and the first Read is refused. Only when the open fails do I ask fs::is_directory, which covers Windows. The header comment has to say this. Both count paths should then share the checked result; where that lives probably still needs a look. Tests should pin these down: a named folder fails with EISDIR before anything is counted, a FIFO is not opened during the check, totals match file sizes, a missing name keeps its message, and reading a folder through ShellInput fails on POSIX.